The concurrent benchmark table compares a writer's commit rate when it runs alone with its rate beside four busy readers. On a machine with few cores, that second figure mixes two costs: the cost of sharing the database and the cost of sharing the processors. A reader gets no figure for a writer sharing the database with a reader that is mostly idle. Please add a column that measures this case. Keep the existing columns as they are. Update the closing note so it explains how the new column's reader behaves.

Right now `measure` takes a `bool writer` and an `int readers`. It starts `readers + (writer ? 1 : 0)` processes, and the first process is the writer when there is one. `run_role` gets a `bool` as well: a process either commits flat out or runs lookup batches flat out. With only those two knobs there is no way to say "one writer plus one reader that mostly sleeps". Every extra reader is a busy process. The printed note admits this: with five busy processes on fewer cores, the ratio also holds processor contention.

What's missing is a third kind of process, a light reader. It looks up one batch and then sleeps for a fixed pause. Its lookups still touch the database, so locks, snapshots and whatever each store does to coordinate readers and writers all stay in play. It takes almost no CPU, so the writer's rate beside it isolates the cost of sharing the database. I'll add a `role` enum with writer, reader and light_reader, and a `light_pause` of 50 ms. The sleep goes right after the `lookup_batch` in the reader branch, and only for the light role. Inside `run_role` I keep a local `writer` flag so the rest of the body and the failure message stay unchanged. The failure message will call a light reader "reader", which is fine.

`measure` then needs a way to describe what runs. I could add a third parameter, such as a light-reader count, but that turns the bool/int pair into a growing tuple, and the "writer is index 0" convention gets harder to read. Passing a `std::vector<role>` is simpler. The process count is its size, each child gets `roles[i]`, and the rates come back in the same order, so each call site picks the index it needs. The existing measurements map over directly: `{reader}`, `{writer, reader}` taking index 1, `{writer}`, and a writer followed by `readers_beside_writer` readers. For that last one I build the vector once, outside the store loop. That is why `readers_beside_writer` becomes `std::size_t`, so it can size the vector without a cast. The lambda passed to `median_of_runs` has to capture by reference now, because it uses that vector. The seed formula `1 + i * 7919` stays the same, so the key streams per index are unchanged.

There is an edge case in the light reader's count. It sleeps after each batch and then checks the clock. It may be asleep when the window ends, so its own rate is coarse. That doesn't matter, because the column only reports the writer's rate, index 0. Its first batch also happens before the window starts, which is fine since warm-up covers it. A 50 ms pause gives the reader a few dozen batches per window, depending on `window`. That is enough for it to keep interacting with the writer without competing for a core.

The table also has to grow by one column. That means the header, the separator, the "(not built)" row, and the data row printing `m[4]`. The closing printf needs to explain the light reader, using `lookups_per_batch` and `light_pause` rather than hard-coded numbers. `lookups_per_batch` is an int, so `%d` is right, and the pause is cast to long long for `%lld`. I'll also split the rate's division into a named `seconds` for readability.

To check it, run the benchmark with a small repetition count. Confirm every row has eight cells and that "not built" rows line up. The first four columns should stay roughly where they were. The new column should land at or just below "one writer alone", and usually above "beside 4 readers". If the new column drops sharply for some store, that points to real contention inside the database rather than CPU sharing, which is exactly what this column is meant to show.